Syncing followed singers from the command line gives no reporting today. The batch reporter that shows live progress, each finished work and an end summary of failures can only follow a single download queue. A sync needs the same reporting across every singer's batch in one summary. A singer whose page could not be fetched must also be reported, and counted, as a failure.

The reporter keeps a raw pointer to a download::BatchQueue. It asks it for progress() when drawing the live frame and in queueFinished, and for outcomes() when listing failures again at the end. A works::FollowSync offers the same signals and calls (transferProgress, workFinished, finished, progress, outcomes) but is a different type. I do not want a shared base class forced onto both. Instead I hold two std::functions for progress and outcomes, and a template follow() wires the signals for either type. Each attach overload then calls follow().

A sync can also fail before any work exists, when a singer's page fails. Such a failure has no WorkOutcome, so the outcome loop would miss it. I connect singerFailed and keep those lines in a separate list. Each one is printed in red above the live view, listed again in the summary, and counted against allWell, so quiet mode still prints the summary. A test should check that a sync with only a failed singer page still prints a non-quiet summary naming the address and reason.